On PostgreSQL, editing a row whose TIMESTAMP holds microseconds fails with a misleading message. The grid keeps time stamps only to the millisecond, so the save cannot find the row by its shown value. The user is then told the column "no longer" holds that value, as if another client had changed it, when nobody did. The refusal itself is right, because the microseconds must not be written over, but the message should give the real reason, as it already does for infinity. Also, the "cannot compare" message for long columns should name the table's column rather than the result column.

Today, when an UPDATE that locates the row by key and shown values changes nothing, WhyNoRow re-adds the checks one at a time and counts rows until one fails. For PostgreSQL, when the failing column is a date kind, it swaps that check for NOT isfinite(column) in a fresh check. If rows then match, it reports that the column holds infinity, which psqlODBC hands over as 9999-12-31 23:59:59 or as today's date. In other cases, when the target has one row per record, it falls through to the generic message that the column no longer holds the shown value, which suggests someone else changed it.

The record keeps time stamps to the millisecond, but a PostgreSQL TIMESTAMP(6) can hold microseconds. The equality check on the bound millisecond value never matches such a row, so the save fails and the user is told of a change that never happened. Refusing is correct: loosening the comparison in the UPDATE would quietly overwrite the microseconds, and making the grid hold microseconds is a much larger change. What I need is a second diagnosis next to the infinity one.

I'll move the PostgreSQL stamp diagnosis into its own helper, WhyStampDiffers. It takes the checks by value, so it can rewrite the last one freely, and it returns the reason text or an empty string. WhyNoRow keeps the shared prefix, "The record was not saved: column ... of the row of ... with ...", and appends the reason.

The helper only acts when the failing check is bound and the column is Date or DateTime. A check that is not bound, such as a NULL test, compares no value and has nothing to explain. Time columns fall out of this path, which may differ from what IsDateKind covered before, so that helper still needs a look.

The infinity test runs first, as an unbound NOT isfinite on the same column. This order matters: an infinite stamp is shown as 9999-12-31 23:59:59, and that shown value must never be put down to fractions. Only for DateTime do I then restore the original check and change its SQL to date_trunc('milliseconds', column) = ?, reusing the value the grid bound. If a row matches, the only difference lies below the millisecond, and the message says so. Truncation rather than rounding probably matches how the driver cuts the value to milliseconds, but I should confirm that. A Date has no fraction, so it skips the second probe.

Separately, CannotCompare names the column by aColumn.Name, which is probably the result's label. The other save messages use BaseColumn, the table's own column, so I'll switch it to BaseColumn for consistency.

The test extends the PostgreSQL infinity test with a TIMESTAMP(6) table holding '2024-01-08 10:11:12.345678'. It should pin three things. Setting the cell must fail. The last prompt must contain "fractions of a millisecond". The stored text must still read 2024-01-08 10:11:12.345678 afterwards. The existing infinity cases should keep their messages, which shows that ordering the infinity probe first still holds. I'll also update the test's leading comment to say microseconds are never written over either.